The Import menu has no working way to turn TGAS rows that matched nothing in the star list into new systems. Users who load a simplified TGAS file need such an import. It should ask for a minimum parallax and look each leftover row up in SIMBAD. When no listed system already holds one of the object's identifiers, it should add a new system. The run has to happen in the background with a progress box and a cancel button, so the window stays responsive over long lists. At the end it should report how many stars were added and how many were skipped, or why it stopped early.

Today NewSystemFromTGAS takes the whole StarList and the SIMBAD object and picks the next id itself. It searches the list directly and marks the row used. That works for a single call on the main thread. It does not work for a run that does its SIMBAD lookups on a worker thread and may add many systems. Each duplicate check would search the full list without an index, and the id would be chosen inside a function that has no say over the main-thread handoff. The import-row code already has a shape for this. ImportRowContext carries the main-thread runner, an optional SystemNameIndex, commitEdits and the changed set. Its helpers pick the index when there is one and fall back to the list otherwise.

I plan to reuse that shape rather than build a second pattern. The private FindSimbadObject becomes a public RunFindKeyBySimbadIDs, and a name-search sibling, RunFindKeyByName, sits next to it. That way the TGAS run and the row handlers search the same way. NewSystemFromTGAS will take a SystemNameIndex and an explicit id, and will mark the row used only when it actually makes a system, so a skipped row can still be seen later. AddUnmatchedTGAS drives the run. The worker asks SIMBAD for each row. One main-thread call then commits the window's edits, checks for an existing system through the index (built at the start unless the context supplies one), adds the system, and makes it current and shown. UnmatchedTGASEndText produces the closing message in the form "All Done. <a> stars added. <s> stars skipped.", with the cancel or the failure stated first.

Edge cases. A row may be used by something else between the snapshot and its main-thread turn, so it is passed over. A SIMBAD service failure ends the run as ServiceFailed, and that row counts neither as added nor as skipped. Setting stop ends the run as Cancelled. Objects with no data, and objects that are part of a group, are skipped. progress(done, total) fires after every row. The menu side needs ImportTGASLeftMI wired up, and it needs a fetcher passed into ToolMenus. The busy fact should count this job, while TGAS loading is reported to the menu facts separately. The explicit MarkModified calls after AddSystem and UpdateSystemFromRow go away, so I still need to confirm the list now marks itself modified.

Tests should run through the menu item with a scripted SIMBAD. They should pin down the parallax prompt, the final counts text, the commit of the window's edits, and that the new system is shown. They should also cover cancelling a SIMBAD request that hangs, and a service failure that names its cause.